Two message constants in the texts file hold the very same wording about a failed send and a bank number to check. One is shown when a request cannot go out, the other when a payment confirmation cannot go out. They should become a single text, so the wording cannot drift apart and translators see it once.

Right now confirm_send_failed sits among the payment-confirmation texts, and send_no_bank_number sits among the sending texts. Both hold the identical Russian sentence. ButtonSendSMS_tag_t::execute shows send_no_bank_number when the bank number is not a number. CKestrelpodApp::show_messages shows confirm_send_failed when the confirmation SMS does not go through. Either message tells the user the same thing, so keeping two copies only invites one of them to be edited alone. The name send_no_bank_number also undersells the text, because it is really about a failed send. I keep a single constant in the sending section, send_failed_check_bank_number, with a comment saying it covers both a request and a payment confirmation.

Both old names go away, so every use has to move over: the SMS button, the show_messages path, and the two tests that compare alerts or box texts. The compiler should catch any use I miss. The tests should pin the new name in both paths, including the error icon on the confirmation failure.